With the extended view on, the Sent, Received and RTT columns are filled by reading TCP counters for every socket on every refresh, even though only a screenful of rows is ever visible. On a machine with many connections that is a lot of wasted kernel work. Counters should be read only for the rows on screen. Rows scrolled into view should get theirs once the scrolling stops. When the list is sorted by a counter column, every row's counters are still needed so the order is right, and the CSV/JSON export must still write every row's counters.

Right now the read options depend only on which columns are hidden and on whether the history is recording. If any of Sent, Received or RTT is shown, `tcpCounters` is set and the snapshot asks the kernel for counters on every TCP socket. The existing test `HiddenColumnsAreNotReadFor` pins this down: with RTT visible again it expects `tcpCounters` to be true. That "all or nothing" choice is the cause. The cost grows with the socket count, not with what the person can see.

I'll keep `tcpCounters` for the cases that really need every row and add a second way to ask: a list of socket tuples (`countersOf`) that the snapshot fills counters for, plus a separate read of counters for named sockets. The separate read serves rows that come into view between ticks. The decision becomes three-way: none, on screen, or every row. Every row is needed when the history records, and when the sort column is Sent, Received or RTT. That still holds if the sorted column was hidden afterwards, because the order still depends on it. The quick filter needs every row too, unless the counter columns are hidden, since it matches the shown texts. Sorting by Remote or Listed stays "on screen". Another way would be to fetch everything and throw away what is off screen, but that keeps the kernel cost, which is the whole point.

Knowing "on screen" means asking the viewport which rows are visible. A window that is never shown has no useful viewport, so the tests that count on counters arriving have to show the window first (`BuildShown` instead of `Build`). Only TCP rows whose socket still has an inode can be named. Sockets that have closed simply come back missing, and their cells stay empty. Scrolling should not fire a request per pixel. The read waits until the scrolling rests and then asks once for the newly visible rows. A tick rebuilds what it knows, so rows that have left the screen lose their counters. That is fine as long as sorting and export never rely on them.

Export can no longer just write the model. It has to read every row's counters first and then write, so it becomes asynchronous. The existing export test therefore has to wait for reads before it checks the written file and the error message for a failed replace.

The fake platform has to behave like the kernel here. It should strip counters from details that the snapshot options do not name, and record each named-socket request, so the tests can see how many sockets were asked for.

The new UI test should build a few hundred TCP rows with distinct sent counts. Then it checks these steps:
- After turning on the view, the top row has a value and the last row is empty, `tcpCounters` is false and fewer than all rows were named.
- After scrolling to the bottom, the last row fills in through a request smaller than the row count.
- After sorting by Sent descending, a request covers every row, the largest comes first, and no cell is empty.
- After returning to kernel order at the bottom and running a tick, the first row is empty again, yet a JSON export still contains both the first and last rows' sent values.

The hidden-columns test should now expect `countersOf` to be empty when the counter columns are hidden and non-empty when RTT is shown, with `tcpCounters` false.